Help tests each start the test PC themselves and then reset a different, hand-picked set of modules: some call con_reset and wn_reset, others forms_reset, others hlp_viewer_reset. A test can inherit state another one left behind. Fixtures should start from the same clean help state.

Today HelpRepeatPause::start calls pc_test_start(25) and then con_reset and wn_reset. HelpLayout::SetUp calls pc_test_start and forms_reset. ViewerScenario::SetUp adds hlp_viewer_reset on top of that. Each fixture resets only the modules its author thought of. So a fixture that skips forms or the viewer can pick up leftovers from an earlier test. The copies will keep drifting apart as help gains modules. I could add the missing reset calls to every fixture, but that copies the same list three times again. Instead I'll put one start routine, hlp_test_start, in a shared help testing header. It starts the PC and resets what the help code depends on, and it returns the same status so ASSERT_EQ(..., 0) still works.

In this file the direct include of console/console.h was probably only for con_reset, so it can go. The other fixtures switch to the new routine too. While I'm in the viewer scenario, a tones_played helper that joins pc_tones frequencies with spaces makes the beep tests read as one compare against "512". A test should show that fixture order does not matter.